When an input's header claims more or fewer frames than the source actually delivers, the render writes the wrong length. Frames get cut off or padded with silence. The output should hold every frame the source really gives, then exactly the requested tail of silence. The header count should only drive the progress display.

Today the render request carries a single totalFrames, which the caller computes from source->frames() plus the tail. The loop in renderBlocks runs until exactly that many frames are written. If the header overstates the length, everything after the real end is padded with zeros until the count is reached. If it understates, real audio is dropped. The root cause is that the render length is fixed up front from metadata. I'll split the request into tailFrames, which sets the actual tail length, and expectedFrames, which is used only for progress and for the after-end warning in run. The loop then runs until the source reports it has ended, appends the tail, and stops at the first block that would hold zero frames. Deriving the length any other way from frames() would keep the same flaw.

Edge cases need care. Reads can return fewer frames than requested, so each block keeps reading until it is full or the source ends. The tail can begin partway through a block. A negative tail is clamped to zero, and an empty source with no tail writes nothing. I'll update the header comment to match. The existing test switches to setting the tail directly. I'll add a test with a source that claims 100000 frames but dribbles out only 330, seven at a time. With a 40-frame tail it should produce 370 frames: five blocks of 64, then a block of 50 whose first input sample is still real audio.